When one keyboard among many is being written (and perhaps verified) and it is pulled out partway, the job for that keyboard keeps waiting until the transfer gives up on its own for lack of progress. Nothing can tell it to end sooner. I want a write, and the verifying read after it, to be stoppable from outside, ending at once as failed with nothing more sent to the keyboard. The short per-keyboard result text ("written and verified", "written, verify found N differences", …) should also be shared with the link code, not kept private to the many-keyboards job.

Today TransferWith restricts a CHid to the path, sets up a DeviceWatch with no arrival notices, starts the transfer and then calls monitor.RunToEnd(). RunToEnd polls, and between polls it just sleeps kPollInterval until Poll stops returning Running. A keyboard that vanishes mid-transfer is only noticed when the no-progress limit runs out. WriteAndVerify calls TransferWith twice and has no way to stop either call. The summary of a WriteResult lives as Summary in an anonymous namespace next to WriteOneOfMany, so nothing else can produce the same words.

I'll take a std::stop_token in RunToEnd and replace the sleep with a wait that returns early on a stop request, ending through Fail() so the worker is stopped exactly as on a time-out. The token then runs through TransferWith and WriteAndVerify. The header gives it a default of {}, which never stops, so callers like WriteOneOfMany keep compiling and behaving as now. I prefer a stop_token to a shared atomic flag because the per-keyboard jobs probably run on jthreads, and a condition-variable wait on the token wakes at once instead of after a full interval. The same token goes to both calls. A stop during the write makes it kFailed, so the verify read is skipped. A stop that lands between the two lets the read start, but it fails at its first wait. Because RunToEnd polls once before it waits, even a stop requested in advance lets one poll through. The kNotConnected path does not depend on the token.

Summary moves here as WriteResultText, unchanged in wording, beside OutcomeText, and WriteOneOfMany calls it. The test should request the stop before the transfer starts, then check that RunToEnd returns Failed, the listener sees exactly one Failed, the worker is no longer started, the keyboard got fewer reports than a full write, and the transfer mode is back to idle.